Following a job's log can use far more memory than the log lines themselves. A partial line is buffered with no upper bound, and each log or "done" payload is then copied again while it is parsed, including full copies of long "content" and "status" texts. A server that sends one very large line can make the client hold it several times over. I want line memory to stay close to the size of the line, with a clear error past a fixed maximum line length. The printed output should not change: same text, same colours, same filtering, same exit-code line.

Today `LogStream::feed` appends any unfinished line to `partial_` with no limit. When the newline arrives, the whole line moves into a new string and goes to `line()` with its newline still attached. For `log_line`, `read_plain` handles the simple cases. Anything else goes through `nlohmann::json::sax_parse` with `LogLineMembers`, which builds `std::string` copies of the decoded "content" and "stream". For `done`, the whole payload is parsed into a `nlohmann::json` value. "status" and "exit_code" are then picked out with `record::as_string` and `as_i64`, and the status is concatenated into one string through `output::safe`. So a long content or status exists as the buffered line, then as a decoded copy, and often again as a formatted copy.

Nothing here needs an owned copy, because a JSON escape never decodes to more bytes than it occupies. If the payload lies in a writable buffer of mine, a string member can be decoded over its own bytes. I plan to use the project's shape-driven text reader (`parse_text`) instead of nlohmann. I will add a `Place` shape kind that records only where a string starts and ends, plus a `start` offset on `TextNode` and a `decode_in_place` helper.

A payload whose first character other than a space, tab, carriage return or line feed is not `{` is read with the plain place shape. It still has to be valid JSON, but it yields no members. Within an object, the last member of a name wins. If that member is not a string, it gives nothing, which matches the old rule that a later non-text member replaced an earlier text.

The writable buffer comes from one of two places. If the line was assembled in `partial_`, I decode inside it. If the line came straight from the caller's read-only piece, I copy only the payload into `partial_`. Afterwards `forget_partial` releases the buffer once it has grown past 64 KiB, so one huge line does not pin memory for the rest of the stream. Lines whose event is neither `log_line` nor `done` now return before any copy is made.

Growth of `partial_` goes in doubling steps from 64 KiB up to `kMaxLine`. A line beyond that throws "the server sent a log line longer than 16 MiB", both when it is buffered and when a complete line arrives in a single piece (`end > kMaxLine`). Lines now reach `line()` without their `\n`. I still need to confirm that `trimmed` copes with a trailing `\r`, which stays in the line.

The exit code becomes the integer node's value if it fits in a signed 64-bit integer, and -1 otherwise, absent or not an integer. I should check that this matches what `as_i64` did for floats. The status is written in pieces through a new `output::write_safe_line`, so it is never concatenated whole. The terminal writer also has to change: today it appends every piece to its run. It should flush a run once it would pass a batch size, and write an oversized piece directly rather than buffering it a second time.

Tests should pin down several things. A line split across many pieces must print exactly as before. Escapes, including `\u` surrogate pairs and `\"`, must decode correctly in place. With duplicate "content" members the last wins, and a non-string last member prints as empty. A non-object or invalid payload is skipped, but a `done` event still ends the stream. The exit code must come out right for negative values, values above the int64 range, and non-integers. Control characters in the status must be filtered as before. A line just over the maximum must raise the error, whether it arrives whole or across pieces.